The test that runs glimmark-vexa-sim as a separate process and talks to it over JACK still goes through RtMidi. The application no longer does that on JACK: it uses its own libjack-based MIDI system there and keeps RtMidi only for the ALSA sequencer. So this test checks a path the program never takes. It should exercise the same JACK MIDI system the application uses, and it should keep proving byte-exact answers, machine control, printed output and the option handling. The test also carries its own child-process plumbing. That should be shared so other tests can launch helper programs the same way.

Right now this test defines a local Program class. It builds argv with GLIMMARK_VEXA_SIM_PATH in front and uses posix_spawn to start the simulator with stdout on a pipe and stderr sent to /dev/null. readLine polls the pipe until a deadline, terminate sends SIGTERM and reaps the child, wait reaps it, and allOutput drains whatever is left. The destructor kills the child with SIGKILL and closes the pipe. MIDI goes through RtMidiSystem constructed with MidiApi::jack.

The need comes from the application side. midiSystem() now returns the libjack-based system whenever it is not simulating and midiApiFromEnvironment() says jack, and builds RtMidiSystem only for ALSA. A JACK test that still uses RtMidi says nothing about what users actually run. The controller-over-JACK test is moving to the new system for the same reason. So I construct that system here, with no arguments, and leave the rest of the platform::MidiSystem calls as they are: client, output port, input port with MidiInbox::readProc, and portConnectSource to the device's source.

One thing needs to be explicit. The test sends to the simulator's destination but never connects the output port to it first. It probably worked because RtMidi connected on demand when sending. The RtMidi-over-JACK test now notes that RtMidi's connect returns before JACK has put the connection into effect, and it connects and waits before it relies on the link. I'm not sure the new system connects on send, so I'll call portConnectDestination(out, destination) and assert it returns 0 before clearing the inbox and sending anything. That keeps the first machine-control command from racing the connection setup. I still need to check whether the new system's connect is synchronous or whether this test also needs a wait like waitUntilConnected.

For the process handling, I'd rather not copy the spawn, pipe and poll code into every test that starts a helper binary. I'll move it into a shared ChildProcess in the midi test support, taking the full argv. Here I keep a small Program(args) function that prepends the simulator path, so the call sites barely change. That means ChildProcess has to be returned by value, so it must be movable, and a moved-from object must not kill or close anything. It also has to keep the exact semantics the assertions rely on: stderr discarded, readLine returning an empty string on timeout, terminate sending SIGTERM and returning the wait status, wait returning the raw status for WIFEXITED/WEXITSTATUS, allOutput draining until nothing more arrives, and a SIGKILL in the destructor. A failed spawn should leave it inert rather than signalling pid 0. With that moved out, this file no longer needs poll.h.

The header comment changes from "RtMidi over JACK" to the MIDI system on JACK, so it describes what runs.

The tests should keep pinning the same things. Over JACK, they check that the simulator answers and obeys machine control, and that its --print output matches what it received byte for byte. Without JACK, they check that --help prints "--fps 24|25|29.97|30" and exits 0, and that "--fps 23.976", "--start 25:00:00:00" and "--loud" each make it exit with status 2. The option test doesn't call REQUIRE_JACK_SERVER, so it has to keep working through the shared helper even where no JACK server is running.